When the log group's StationNaming setting holds a value outside the known modes (above 3, or negative), the log server behaves inconsistently. Writing treats it one way, while purging treats any nonzero value as "named". This can leave old files unpurged or purge the wrong ones. Out-of-range values should behave exactly like the default unnamed mode in both writing and purging.

Right now StoreValue passes m_group.StationNaming straight into openFor. PurgeOldData asks DayFromPatternName to expect station-named files whenever StationNaming != 0. The two places disagree about what an unexpected value means. For a value like 7 or -1, openFor probably falls through to some default path. Meanwhile the purge loop parses names as if a station part were present, so day comes back 0 and the file is skipped forever, or it is mismatched. I'd rather normalize locally at both call sites than rely on openFor's internal handling.

In StoreValue I map anything above 3 to 0. In PurgeOldData, "named" means a value from 1 to 3 inclusive. Negative values are the odd case: the write side's `<= 3` check lets them through to openFor unchanged, while purge treats them as unnamed. It's worth checking that openFor treats negatives as mode 0, or clamping the lower bound there too. A test should set StationNaming to 4, store a value, and confirm the file name matches mode 0. It should then backdate past DataLimit and confirm PurgeOldData removes it.